With an archive of around a million entries, the file list is slow in two places. Sorting by a column clicked in the header takes noticeably long. Gathering the names of the selected rows also lags, for example when selecting everything before an extract or test, or after the list has been re-sorted. The archive window should stay responsive at that scale. A sort should still give exactly the order the displayed text implies: case-folded, and with ties keeping their current relative order. The time column's text should stay exactly as it is shown today.

Today the model sorts in its private `textOrder`. It builds a position array and runs `std::sort` with a comparator that falls back to position on ties, which is how it gets stability. Size, packed size and ratio are rendered to digit arrays with a trailing blank and compared with memcmp. Type, path and encrypted have few distinct texts, so each is folded and ranked once through a QHash. Every other column, including the long name and time columns, builds one case-folded QString per row and compares them with `QString::compare` inside the sort. On a million rows that means a million heap strings plus roughly n log n comparisons through a lambda. That is the cost the user sees.

I want the ordering out of the model and into its own unit, ColumnOrder, with a `positions(entries, rows, column, ascending)` entry point. Each column is turned into 64-bit keys: ranks for text, packed units for short texts such as CRCs, and values for numbers. A stable LSD radix sort then orders them. Descending inverts the keys, so no comparator branch is needed and ties still stay in position order. Bytes shared by every key skip their pass. Text columns are folded into one contiguous char16_t buffer, with an ASCII fast path that only lowers A–Z. They are ranked through the shared `sortTexts` from the engine's TextSort, which NameCollation also starts using. I considered keeping `textOrder` and only tuning its comparators. But the work is column-specific and has nothing to do with being a QAbstractTableModel, so a separate unit is cleaner. `sortByColumn` then just calls `ColumnOrder::positions` and keeps its persistent-index bookkeeping unchanged. `textOrder` and its declaration go away.

The time column is the awkward one. Its text is a date text, a blank and a second-of-day text, produced through the cached `dateText`/`secondText` lookups. To key it without building a string per row, ColumnOrder needs the pieces. I am splitting `timeText` into `timeParts`, which rounds to whole seconds and floors the day for negative values exactly as before. I am also exposing `dayText` and `timeOfDayText` as static accessors returning the cached references. `timeText` is rebuilt from them, so the displayed text cannot drift from what is sorted. The order must remain that of the folded text, not chronological, because that is what was sorted before.

The second hotspot is names for a selection. `selectedEntryNames` calls `entryName` per row. After a sort, rows map to entry indexes scattered across memory. I am adding `entryNames(rows)`. It builds a `placeOf` table indexed by entry, then walks `m_entries` in array order, writing each name into its slot with a single reserved allocation. Entries not selected are skipped via -1. One thing to watch: duplicate rows in the input would overwrite `placeOf`, leaving a slot empty. `selectedRows` dedupes whenever there is more than one range, and a single range has no duplicates, so that is fine as used.

Alongside this, the form reserves the selected-row vector and skips sorting when the selection is a single range. It also walks the directory items through a const reference so the shared array does not detach, and pre-filters installer names by length.

Tests should pin down several things. Each column's order must match a plain sort of `columnText(...).toCaseFolded()` with ties kept in prior position, both ascending and descending; that includes non-ASCII names, negative or near-midnight times, where 23:59:59.7 rolls over, and huge sizes. `timeText` output must be unchanged. `entryNames` must return names in the given order after a resort.